The main window currently starts with no student file open. The entry page is empty, and the file panel, the file-related menu items and the toolbar file button do nothing. The program start only prepares the demo class and remembers the last file path. It never actually opens it.

The window should open the last student file, or the demo, when the program starts. It should show that file's students in the entry page and let the user switch, create, delete and reorganise files from the menu, the file list and the school-year box. It should save pending edits on close. Without this the program cannot be used for its main job.

Right now TFMain builds its panels and menus, but nothing in it holds a student table. createPages adds the tabs with empty pages. The file panel's title label is called "dateiname1" and reads "Schülerdateien", which clashes with the menu action of the same object name that should show the current file. dateienbox_ and sjbox_ are filled but do nothing when clicked. runClosingSteps writes settings but has nothing to flush. startProgram fills the data directory list and then returns the window without any file open. So the program-start tests can only check that bytes were copied into the workspace, not that a class was loaded.

I'll have TFMain own a CurrentStudentFile built from the AppContext, created in the constructor next to admin_. It will handle opening, reopening, switching data directories and writing assignments, and it will emit opened and filesChanged. The window then stays a view. On opened it applies the columns, sets the title action "dateiname1" to the file name between arrows, and labels the spDatei, spTBS, spLayout and spFDF buttons from the file's assignments. It also refills the file list, selects the matching school-year entry and shows the student count in L_Klasse. To avoid the name clash I'll rename the panel label to "Panel11Text". startProgram calls a public openLastStudentFile. If no file at all can be opened, the window closes and the start returns nullptr.

For the entry page I'll use two QTableViews. DBGrid2 is a narrow, read-only grid with rows selected as a whole, holding NAME and VORNAME. It stays visible only when Settings.Grid2Sichtbar is set, and its width comes from BreiteGrid2 and BreiteGridSpalte0. DBGrid1 shows the layout's columns and leaves out the two name fields when the side grid already shows them. Both grids get their own StudentTableModel over the same table, so they can show different column sets. Their vertical scrollbars are linked both ways. This is probably loop-safe, because QAbstractSlider only emits valueChanged when the value really changes. Column widths in DBGrid1 are given in characters, multiplied by the width of '0' with a minimum of 3.

Keeping the current record in step needs care. Selecting a cell in either grid moves the table to that row, but only if the row differs, so that the table's currentRowChanged does not bounce back. The handler for currentRowChanged updates the L_name and klassenbez labels and moves both grids' current index, keeping the column where possible. studentFileOpened emits currentRowChanged itself at the end, so the labels are right straight after opening. A row below zero clears the labels.

File switching must respect unsaved edits. Before opening another file, whether by clicking the list, double-clicking it or using chooseStudentFile, I call savePending and stop if it refuses, then write the assignments. Clicking the file that is already open does nothing. A chosen path on drive A: is refused with the existing message pointing to data import. fillFileList blocks the list's signals while rebuilding, so that restoring the selection does not reopen the file. On first activation the window calls reopen. On closing it saves pending edits, writes the assignments and closes the table.

Outside this file, the helper that builds the scratch prefix has to create the TMP directory first, since opening and indexing now write scratch files there. The start tests need real dBASE tables instead of placeholder bytes, plus the MUSTER template and the DEMOLAY layout. The tests should check that the demo record "Demo" is current after start and that demo.mdx exists once the file has been opened. They should also check that, with the setup marker present, studentFile().path() still points to the demo, and that an existing last file is the one opened.